The benchmark file for house cusps, planetary-hour boundaries and sunrise is still written against the old flat chart-state struct. Each benchmark either fills that struct field by field or goes through calls that write results into caller-owned arrays. The engine has since moved to a structured chart that groups settings, moment and place, and to calls that return their results. The benchmarks should measure the same three operations through that current interface, so they keep building and keep timing what the program really runs. They should not depend on the retired state header.

Today the benchmarks include the chart-state header and drive the engine the old way. BM_CuspsFromRamc passes the system name as a string straight into CuspsFromRamc each iteration, filling a CuspArray. BM_HourBoundaries builds an empty ChartState and calls ComputeHouseCusps with raw place and moment tuples into a HourBoundaryTable. BM_FindSunrise hand-sets DegToRad, HouseSystemName, GregorianCalendar, birth date, zone correction and the indexed latitude/longitude fields, then calls FindSunrise with an out-parameter Julian day. The tests are being moved to the structured Chart, with settings, moment and place, and to ParseHouseSystem, PlaceOf, ComputeHourBoundaries and ComputeHouses returning values. So this file has to follow, or it stops compiling once the old header goes.

For the cusp benchmark I parse the system name once, outside the loop, taking the .kind of ParseHouseSystem, and pass the enum to CuspsFromRamc with a HouseCusps buffer. Keeping the parse out of the timed loop matters. Otherwise the benchmark would measure string parsing on top of the cusp math. The label still uses the string, so output names across the DenseRange(0, 8) systems stay readable.

For hour boundaries, I build the Rome place once with PlaceOf({12, 29, "E", 41, 54, "N"}) and call ComputeHourBoundaries inside the loop with the same moment tuple as before, {2447892.0L, 9, 30, -1, 0}. The returned HourBoundaries struct goes to DoNotOptimize. The old bool return signalled whether semi-arcs exist; the tests read that as semiArcsExist. The benchmark ignored the bool before and does not need it now.

For sunrise, I fill an engine::Chart the same way the updated tests do. That means settings.houseSystem from ParseHouseSystem("PLACIDO"), the moment fields for 21 June 1995 with gregorian true and zoneCorrection -2, and the place from PlaceOf. DegToRad goes away because the new chart has no such field to set. FindSunrise now returns a Sunrise value, which replaces the out-parameter and the separate DoNotOptimize on jd.

I should check that the includes cover everything: chart.h for Chart, engine_settings.h for the parsers, houses.h and planetary_hours.h as before. Any other tool still including chart_state.h needs the same look. Benchmarks assert nothing. The correctness pinning is in the hour-boundary tests, which compare table entries with Placidus cusps and check the polar fallback. Here it is enough that each loop runs the real computation on the same inputs and that the results are not optimized away.